The replay format names the leech, hull and life-support hit kinds, but not a mind weapon's stun. The battle code writes the stun as a bare number, and the review log mistakes the leech kind for a stun. Replay writers and readers should share one named stun kind.

Today the replay header defines kLeechModule, kHullModule and kLifeModule as 1252, 1253 and 1254. The battle side sets kHitStun to a literal 1255, with nothing tying it to the format. The review log builder sets its kStunDamage to replay::kLeechModule, so its comment calls a leech's drain a stun and skips it as one. The writer and the reader disagree about what these kinds mean, and a later renumbering could quietly break either side.

I will add the stun kind, 1255, next to the others in the replay header and widen the comment above them: a leech's drain is summed apart, and a stun's amount is the turns the target stays stunned. kHitStun then points at that constant. In the log builder I rename the skipped kind to a leech drain. How the review log reports a stun still needs a look. A test should write a stun hit and a leech hit and check how each one shows up in the replay and in the review log.